The test program that drives the window through start-up repeats the window's title, position and 900 x 900 size by hand. The toolkit's window creation now takes the program's own window description. The test should open the same window the real program describes, so the two cannot drift apart.

The test's main picks a window procedure: failing_at_start_up when the first argument is "start-up", Q_default_window_procedure otherwise. It then calls Q_create_main_window with a literal title, "Ostrand Fractal Test", at 100, 100 and 900 by 900. The creation call is changing to take a Q_window_description pointer plus the procedure. The program now supplies its window once, as the constant Q_program_window, declared in Q_program.h. So the five loose arguments no longer compile, and copying them into a local description would recreate the duplication.

I include Q_program.h and pass &Q_program_window. That also gives the test the description's largest client area. The choice of procedure, the null check that returns 1, and the following Q_show_window and ginit stay as they are. The link line probably needs the file that defines Q_program_window; that still needs a check. A test should pin down that both modes still open the window.